Layer hit regions are stored in page coordinates, so every move or nudge has to translate them. Each nudge then holds a changed copy of a many-run region in undo history. Hit regions should stay put when a layer moves, and tests should reflect that.

The test helper Shape builds a layer's HitRegion with CreateRegion from the bitmap and then translates it by left and top, so the region lives in page space. The drop-shadow test compares the raw HitRegion bounding corners of the shadow and the icon, and that only makes sense while regions carry the layer's position. The fix across the project is to keep HitRegion relative to the layer's own bitmap. A nudge then touches only Left and Top and can share the region with the document. Without that, moving a layer like a 256-by-256 checkerboard copies tens of thousands of rectangles.

In this test file, Shape must stop translating. Position checks must go through hitregion::Shown, which gives the region where the page shows the layer. The top-layer check keeps comparing the raw HitRegion, because the two layers share the same bitmap-relative region. Other tests that build regions at left and top need the same change. Code that united or copied regions, such as MergeDown and CutSelectionToLayer, has to rebuild them or go through Shown, and that probably needs a look elsewhere too. The tests should pin that a region does not follow the layer when it moves, and that the shadow and the icon show at the same page corner.